Asking the texture processing helpers to draw into a mip level the texture does not have should fail cleanly. Today a level past the end of the chain, such as level 4 of an 8×8 cube map or level 3 of a 4×4 texture, probably goes straight to OpenGL. Huge values like 32 or 4000000000 may also go wrong before that. Cube map prefiltering and rendering into a texture should both refuse such a level, return false, and log one clear error naming the shader, the level and how many levels the texture has. No OpenGL error should be left behind.

As far as I can tell, neither prefilterCubemap nor renderToTexture checks the requested level against the texture before binding it and setting up the draw. An out-of-range level then only shows up as an OpenGL error after the fact, if at all. Values past the end of the chain also need care in our own code. Working out that level's size by shifting the base size is undefined once the level reaches 32, and 4000000000 does not fit in a GLint. So I want the check to come first, in unsigned arithmetic, before anything is derived from the level or handed to GL.

The level count comes from the texture's own size: an 8×8 cube map has 4 levels (0 to 3) and a 4×4 texture has 3 (0 to 2). Leaning on glGetError after the call is the tempting alternative, but it leaves state half set up and gives the caller no useful message. So the helpers refuse the level up front and log "level N is beyond the M levels of the texture". The log channel is corvale.compute.textureprocessing and the message is prefixed by the shader's name, the same way the existing refusal for a non-target names TextureCombinerShader. Both entry points need this, and the cube map path has to count levels from a face's size.

The test builds a real 8×8 cube map and a 4×4 plain texture and clears the log first. For cube levels 4, 20 and 32 and plain levels 3 and 4000000000 it checks three things: the call returns false, the log holds exactly that one error line, and glGetError reports GL_NO_ERROR. The boundary cases, 4 for the cube and 3 for the plain texture, matter most. The large values pin down that no shift or narrowing conversion happens before the check.